The program database manager only opens the file, completes the schema and serves sensor defaults. Nothing in it yet reads or writes layouts, models, logs or backups. Its two shared item models, the model table and the folder tree, are never built, so the getters hand out null pointers. The main window needs all of this to save and load layouts, keep per-model data, store and export recorded logs, and keep device backups. Failures should show up in the return value rather than crash or half-succeed. Reopening a file must not leave models bound to the old connection.

Today the manager opens the default SQLite connection and, in initializeDB, switches foreign keys on, creates the seven tables and loads the sensor defaults. The header already declares m_modelsModel and m_foldersModel with getters, but nothing ever creates them, so getModelsModel and getFoldersModel return null. There is also no way to reach layouts, models, logs or backups. The window code that is coming needs all of those, so the manager has to grow an operation set for each table plus the two item models.

The operations are many, so I am putting them in separate source files: databasemodels.cpp for layouts and models, databaselogs.cpp, and databasebackups.cpp. The header names which file holds each group. Every statement is prepared with bound values, never built by string concatenation, so names and comments with quotes just work. The contract is the one lastError already implies. A failed statement calls noteError and returns false, 0, an empty record, an empty list or an empty byte array. Callers test the return value and read lastError for detail. The record types, such as LayoutData, ModelData and BackupData, live in a separate databaserecords.h, and the constructor registers their meta types next to the sensor ones.

The item models are built at the end of initializeDB. The table model keeps the connection. So in the destructor, and when openDB replaces an open file, the models have to be deleted before the connection closes and is removed. Otherwise the table model points at a dead connection. I also expose database() so list models can run their own queries on the same connection.

Deleting a model is the awkward part. The database cascades away that model's folders and logs, but the folder tree is loaded lazily and does not know this happened. So ModelTableModel emits modelRemoved, and the manager tells the tree to forget the rows whose ModelIdValue matches. There is a second problem. SQLite can hand the same id to a model added later, and a ModelData read before the delete would then overwrite the new model in updateModel. I keep a per-id deletion count, m_modelGenerations. updateModel refuses a record whose generation is older than the current one, and it also refuses id 0. The count only covers this run, which is enough because stale records only live in memory.

storeNewLog needs care. It creates the tree row and the database row, then writes the content. If that write fails, the row comes back out of both the database and the tree, so a retry cannot leave a duplicate empty log. The parent may be an index of a ModelProxyModel, so it has to be mapped to the source first. exportLogFile counts a short write as a failure. Times that SQLite sets itself with datetime('now') are UTC without a zone. databaseTimeFromText reads them as UTC, parsing date and time separately so that a local hour skipped by daylight saving still parses. addLayout refuses an empty name and stores a null picture as no screenshot.

Tests should pin these down:
- the item models exist after initializeDB and are replaced when the file is reopened;
- a quoted name round-trips through addLayout and getLayouts;
- updateModel rejects a record read before its model was deleted, even after the id is reused;
- a model deletion clears its rows from the folder tree;
- a failing content write in storeNewLog leaves no row behind;
- findLog matches the exact stored text of dateCreated;
- databaseTimeFromText returns UTC for "yyyy-MM-dd HH:mm:ss" and falls back to dateTimeFromText otherwise.